Today there is no way to put one of the copies under バックアップ back: a user who regrets a new start, or who finds bad data, has to move files by hand. A new start that stops half way also leaves the data partly emptied. Users should be able to see every copy with its date, kind, total and number of deposits, choose one and restore it in one step, with the current data kept first. An interrupted new start should be finished on the next launch.

At present cmdNewStart_Click copies the data files and then empties the ledgers, histories, item lists and goals itself, all in one body. Form_Load loads the every, kozeni and theme pages inline, and cmdMaster_Click rebuilds the goals grid inline. Putting a copy back replaces every data file while the program runs, so the same loading has to happen again afterwards. I plan to lift those blocks into loadSavingsPages and rebuildGoals so that both the restore and the start-up path can call them. The emptying also moves into its own member, emptyForNewStart, which takes the copy name and the three theme names. finishNewStart can then redo it when the copy's note shows that a previous new start was cut short. That check has to run before the pages read anything, so it comes before READ_SETTEI.

For the list I want a plain CopyRow carrying display strings: date, time (empty for a daily copy), kind, total, record count, and the problem if the copy cannot be read. copyRows only lists the copies. readCopyRow fills in one row and touches nothing of the form, so the list can read copies on another thread; that is why it is const and works on a row it is handed. restoreCopy asks the user first and calls closeList only after a yes, so the list closes before the files change. An unreadable row is refused. A failure that leaves some files from the copy and some old ones must stop the program, and the message has to name the folder holding the data from before the restore.

Tests should pin down several things. copyRows should come back newest first and show the right kind text. readCopyRow should report the file and line of a broken copy. On cancel, restoreCopy should change nothing and never call closeList. After a failure from which the data are unchanged, the user should be told the data are unchanged. An interrupted new start should be completed on the next launch.